The property helper loads every outside library, for documents, pictures, music and video, the moment it starts, even when it will only ever read one kind of file. That slows every helper start, holds memory for readers that never run, and one library that fails to load costs the helper every kind. The helper should load a kind's readers only when the first file of that kind arrives. A kind whose readers cannot load should give no values and report the failure once, while the other kinds keep working. Requests should also be read with fewer system calls.

Today main calls foliantCreateLibraryProviders_v1 with a TOle2SummaryReader before it writes the ready byte. That call fills a vector of providers for every kind. A request's provider field indexes that vector, and an index past its end ends the helper with status 2. Because the helper is linked against all the libraries, starting it pays for all of them, and a library missing at load time stops the helper from running at all. I want each kind's readers in a module of their own, opened with dlopen when the first request for that kind arrives.

I'll add a small class, TKindProviders, with one slot per kind in helperkind::kCount. It keeps a tried flag beside each provider, so a module that fails is attempted once and reported once on standard error, not on every file. It resolves the module path against the directory of /proc/self/exe, not the library search path, so the helper finds the modules installed beside it. If read_symlink fails, the path collapses to the bare name and dlopen falls back to its own search; that is acceptable but worth knowing. I open with RTLD_NOW so unresolved symbols fail at load rather than mid-read, and RTLD_LOCAL so the kinds' libraries don't collide. I never dlclose the module, so each provider's code is still loaded when it is destroyed. answer then takes a pointer, and a null provider simply yields an empty reply for a file that stats. The bounds check on request->provider moves to helperkind::kCount. Whether helperkind::kModules is in the same order as TPropertyLibraries (kDocuments, kPictures, kMusic, kVideo) still needs a look, since the program sends those indexes.

The alternative the code suggests is to keep the single factory entry point and just dlopen one combined module. That still loads every library on the first request of any kind, which is exactly what I want to avoid, so one module and one entry function per kind it is. The OLE summary reader is no longer passed in from here. The documents module probably has to build its own, which I need to confirm.

On the program side, TLibraryPropertyProvider::provides asks the loaded library provider, which would force a load just to answer a key question. It has to answer from the fixed key sets per kind instead, probably through filekind::isDocumentKey and its siblings.

For reading requests, nextRequest does two exact reads today: four bytes of length, then the payload, with its own kMaxFrame check. I'll switch to appending whatever the socket delivers into a buffer that persists across calls, and let helperwire::frameAt decide when a whole frame is present. This is mostly one read per request. Any bytes past a frame stay for the next call, and a frame judged bad ends the loop, as an oversized one did before. The bad flag now carries the size limit, so I need frameAt to reject oversized lengths. The separate readExactly goes away.

Tests should pin that a helper still gives the same values as a read in the program, and that one helper serves file after file. They should also check that a documents read of large PDFs, whose objects lie far from the start and end, matches pdfinfo for title, author and page count without cutting the budget short. Ideally a missing module gives empty values for its kind without ending the helper.